A copy that is "kept" (its changes recorded so they can be put back later) needs a clear result, and that is missing today. When a file fails, the job still asks the user or skips it. That can leave old and new files mixed together. The caller also cannot learn how many files were replaced or added, how many failures happened, or which path failed first and why. A kept copy should stop at its first failure and report all of this.

Today CopyReporter::fail records only the first error code, sends the path to the sink, and then either skips (skipAll_, FOF_NOERRORUI, no askOnError) or asks the user. For a kept copy, a skip is wrong. The set of files being put in place would be partly old and partly new, and the record of changes would not match what is on disk. So when job_.keeping() is true I make fail set stop_ and return false before any skip or prompt logic runs. The failure is still counted and still reported to the sink. I also keep the first failure's path and reason next to firstError_, and a failure count, all under the mutex. Callers read them through accessors, the same way snapshot() works.

The replaced and added counts only make sense after the files are committed, or after they are taken back, in which case both are 0. So I add a committed() setter rather than counting per file in placed(). The engine then fills the kept outcome from snapshot() and these accessors. It zeroes unchanged and bytes unless the result is ERROR_SUCCESS. Tests should check three things: a kept copy stops at its first failure without prompting; the failure count and first path/reason are correct; and a rolled-back job reports 0 replaced and 0 added.